When an archive opens, StormLib reads its listfile on its own, before any of our checks have looked at it. A damaged listfile can therefore reach StormLib's decompressor, which stops the whole program on an assertion instead of failing. Opening such an archive should still work: its files should simply be listed under numbered names and stay readable by their real names. The checks also skip encrypted files completely and accept an uncompressed file whose stored size differs from its size. Both of these cases can still crash StormLib, so they should be checked too.

Right now `open` passes `MPQ_OPEN_READ_ONLY | MPQ_OPEN_NO_ATTRIBUTES` to StormLib. StormLib then parses the listfile itself during that call. Every other file goes through `checkStored` before StormLib decompresses it, but the listfile never does. Two more gaps sit inside `checkStored`. It returns early for any file flagged `MPQ_FILE_ENCRYPTED`, so an encrypted file's sector table is never checked. It also says nothing about a file stored uncompressed, even though StormLib reads the entry's stored size into a buffer that is only the file's size.

The listfile is usually compressed in sectors and encrypted, and it comes from the archive like any other file. So I'll open with `MPQ_OPEN_NO_LISTFILE` as well. Right after constructing the archive I'll open `LISTFILE_NAME`, fetch its index with `SFileInfoFileIndex` and build its entry. Then I'll run `checkStored` over its whole size. Only if that passes do I call `SFileAddListFile(archive, nullptr)`, which presumably makes StormLib load the archive's own listfile. A failure is swallowed: the archive stays usable and `listFiles` names the files by number, as it already does for files without a name. Refusing the whole archive over a bad listfile would be harsher than the damage deserves.

For the listfile check to mean anything, `checkStored` has to read encrypted sector tables. StormLib gives a file's key through `SFileInfoEncryptionKey`, but it keeps its cipher table private. So I'll build the format's table and decryption routine locally. The sector table is decrypted with the key minus one. Each piece's leading word is decrypted with the key plus the piece's number, so the compression-mask byte can still be compared against `MPQ_COMPRESSION_LZMA`. `checkMask` therefore needs the piece's length and number. It reads at most a word, never more than the piece holds, and a single-unit file counts as piece 0. The key is stored on `Stored` and left at 0 when it isn't known. An encrypted file with no key keeps the old early return, because StormLib only guesses that key while reading and there's nothing to check ahead of it.

Both `listFiles` and the listfile loader need the entry and its name, so the buffer handling around `SFileInfoFileEntry` moves into a shared `entryOf`. It returns nullopt for a slot that holds no file, and it fetches the key only for encrypted entries. `listFiles` then takes `stored` and `name` from that result instead of building them inline. The header needs `<optional>` and `<utility>` plus the two new private declarations. The class comment should say that each file is checked before StormLib reads it. The comment on `find` should note that a file missing from the listfile is found under its numbered listing.

The uncompressed case is a single comparison. When no compression flag is set and `storedSize != size`, the file is refused with a message saying how many bytes it holds for its size. It goes before the encrypted/empty early return, so it applies to encrypted uncompressed files too. I'll also extend the long comment above `checkStored` to name the new checks.

For the test, I'll build a sample archive and find the listfile's `SFileInfoByteOffset` by opening it normally through StormLib. Then I'll flip a bit at that offset and open the archive through our class. The test should pin down several things. The file count still matches the samples, and the first file is listed as `File00000000.war` with `named` false. Reading `Support\Tomes\Tome.1` by name still returns the sample's content, which shows that lookup by hash works without the listfile. It would also be worth checking that an undamaged archive keeps its real names, though the existing tests probably cover that already.